The shared test helpers for the battle-record codec have become repetitive and carry dead weight. The block assembler repeats its group bookkeeping for literal bytes and for back-references. The decode helper copies the captured stream twice, once on success and once on failure. The stream-to-bytes helper walks elements by hand. Two random block and dictionary generators remain even though they appear unused. The ROM builder can also only lay blocks out one after another from the fixed block area. I want these helpers trimmed without changing their behaviour, and I want a way to start that run of blocks at another offset.

In `BlockAssembler`, `literal` and `reference` both append an item to `items_`, bump `itemCount_`, and call `closeGroup()` once eight items have gathered. The only real difference is that `literal` sets the bit `0x80u >> itemCount_` in `flags_` before counting. I can route both through one private helper that takes the item's bytes and a flag for whether it is a literal. `literal` then wraps its single byte in a one-byte array, and `reference` passes `ReferenceBytes(length, position)`. The bit has to be computed from `itemCount_` before the increment, as it is now, so the first item of a group still gets the top bit. The helper must be declared in the header's private section next to `closeGroup`. The constructor's two appends of the little-endian size can be chained into one statement; that is only cosmetic.

`DecodeStream` must hand the caller whatever bytes the codec produced, even when `DecodeBattleBlocks` throws. That is why it currently catches everything, fills `stream`, and rethrows, and then repeats the same assignment on the normal path. A `qScopeGuard` declared after `bytes` expresses this once. It runs on both normal return and unwinding, and it is destroyed before `bytes`, so moving out of `bytes` is still valid. I have to include `QScopeGuard`. One difference is that the assignment now runs during unwinding. If `FromElements` ever threw there, the process would terminate instead of the exception being replaced. That probably cannot happen with plain bytes, but it is worth keeping in mind.

`StreamBytes` copies elements 0 through `upper()` into a vector. The array type probably already offers `Elements()` returning exactly that as a `std::vector<std::uint8_t>`. I need to confirm that it returns all elements in index order, including the spare element the header comment mentions. The helper's contract is "elements 0..upper", and callers compare against it.

`RandomBlocks` and `RandomDictionary`, with their declarations, look unused now. I still need to search the test sources and the fuzz and property tests for callers before deleting them. If nothing else needs `std::mt19937` in the header, its `<random>` include may also be able to go.

`RomBuilder::blocks` hardcodes `at = kBlockArea`. I would rather make the start a parameter that defaults to `kBlockArea` in the header, so existing callers are unchanged. A test can then place blocks elsewhere, for example near a bank edge or at the table dictionary base. The header comment should say the blocks run from `at`. The per-block placement still goes through `block(n, at, bytes)`, so pointer entries keep their meaning.

For testing, the existing codec tests exercise every helper here. Their passing unchanged is the main check that literal flag bits, group closing after eight items, and stream capture on a throwing decode all behave as before. I would add a case that calls `blocks` with a non-default start and checks that the first block lands at that offset and that each later block follows directly after the previous one's size. I would also add a check that a decode which throws part-way still leaves the partial stream in the output argument.